The WaitingAnswersShareATotal test sleeps a fixed 500ms and then expects the stalled client's read to fail. On a slow machine the server may not have dropped the waiting answer yet, so the read gets it and the test flakes. The test should wait for the drop itself, not for a guessed delay.

Right now the test sets answer_patience to 100ms and answer_memory_total to 1 MiB. It serves a 32 MiB answer to a client that does not read, sleeps 500ms, and then expects read_response on the stalled client to be false. That 500ms is only a guess at when the server has given up on the answer. If the server is slow to drop it, the read takes the answer and the assertion fails. Making the sleep longer would only make the race rarer and the test slower. The server already logs "not taken: dropped, no room for answers waiting" when it drops an answer. So I will attach a logger::CaptureSink before starting the ServerRunner, then use eventually() to poll for that message, and read only after it appears.

Waiting on the logged event ties the test to the real condition. It fails clearly if the drop never happens, rather than giving a misleading read result. The sink must exist before the runner starts, or the message could be missed. The test should still check that the read fails after the drop and that the quick client's answer is not counted.